The stability methods' compute step has been split into a pure computation that returns a result value, followed by a report writer, and it now receives a single context. The Finlay, Eberhart and Cruz benchmarks still call the old three-argument compute functions and no longer build. They should time the whole step of each method again, computation plus report, exactly as the run performs it.

Right now `Measure` takes a `TComputeStep` and calls it with the means, the params and a fresh `TReport`, then checks `.refused` on the result. The step's signature has changed. It takes a `TComputeContext` holding the means, the params, the report, a `TFitStorage` and a decimal separator, and it returns a `[[nodiscard]] TStepResult` whose refusal is tested through `Refused()`. The bare `FinlayCompute`/`CruzCompute` names now return typed `TComputed` values and no longer write the report, so passing them here would time only half the step.

I'll have `Measure` take the method description (`qv::TMethod`) and call `method.compute(context)`. That way the benchmark measures what the run actually does: compute, then write. I'll create the `TFitStorage` once, outside the timed loop, as the AMMI benchmark does, and build the context afresh each iteration around a new report. I'll use '.' as the separator, the command-line one. I'll keep the refusal check, because a refused variable would otherwise time only the refusal path. The benchmark names and units stay as they are.